The viewer talks to the catalogue worker through bare magic numbers: job kinds 1, 2 and 3, and prefetch levels 1 to 3. Decoded pictures are passed around as untyped void pointers that are cast back to QImage. Both are easy to get wrong silently. Job kinds, prefetch levels and decoded pictures should carry names and types, so that the compiler catches a mismatch between what the viewer sends and what the worker expects.

Today the viewer form sets `JobKind` to 1 in its destructor, 2 in `RequestChapter` and 3 on a page change. `PrefetchLevel` is 3, with 2 and 1 coming from `PageTurnFor`; the meaning of these levels lives only in a comment in the page-turn header. The picture decoder installed in `StartViewer` returns a `shared_ptr<const void>` wrapping a `QImage`. `ShowBuffered` then casts it back on faith. Any other decoder, or a typo in a number, compiles cleanly and fails at run time. I want the job header to name the kinds (`jkChapters`, `jkOpenChapter`, `jkPageChange`) and the levels (`plAll`, `plNeighbours`, `plPrevious`). I also want the list source as an enum.

For pictures, `QImage` must not leak into the catalogue layer, so a plain typed `QImage` pointer is out. Instead I'll use a decoded-picture base type, `TDecodedPicturePtr`, with a Qt subclass `TQtPicture` in the viewer that holds the image. The sink interface, the viewer sink, `PictureArrived` and `ShowBuffered` all change signature with it. `TPageTurn` and its initialiser in the page-change handler switch to the enum. The tests that set `ListSource` and `JobKind` need updating too. Tests should pin down that `PageTurnFor` yields `plNeighbours` forward and `plPrevious` backward, and `plAll` for a jump.